When the link is lost or a new connection starts, the program closes its working windows, and any message box open at that moment goes with them. That includes plain OK-only notices, such as a warning that a write was cut short or that the port is gone. The installer never gets to read them. Notices should stay open until the installer dismisses them. Questions should still close together with their window.

Today the closing pass decides each window with `daChiudere`, which spares only the windows named TORVEX and GRAFICI. The program's own message dialog is named "Messaggio", and the system message box in AppContext is a plain QMessageBox, so both are closed like any working window. That is correct for a question: nobody waits for its answer once its window is gone. It is wrong for an OK-only notice, because closing it answers nothing and hides the information.

I mark a notice with a dynamic property on the widget, set when `(pulsanti & 15) == PulsantiOK` and also on the system box. `daChiudere` then skips any widget that carries the mark. I prefer this to matching on objectName, because that name is shared by questions and notices. A property also works for a QMessageBox that my dialog class does not own. A test has to open each kind of box, call `ChiudoFinestre`, and check that both notices stay visible while the question closes.